The view has no Save As command yet, and that is the next thing to add. Its tests will need what the Build AVI tests already have: a real document opened in a shown view, a scripted UI that records at each message pump whether the document was busy, its title, and whether the guarded commands were disabled, plus a way to compare the frames the view shows with what was written out. Today all of that lives only inside the AVI test file. The AVI tests should keep checking exactly what they check now, but that harness should be shareable rather than copied.

The AVI test file carries its own harness. WatchingUi is a ScriptedUi whose pumpMessages records the document title on each pump. It counts a pump as busy only when the document is busy and BuildAvi, NextImage and Movie are all disabled; every other pump counts as free. largestDifference walks two images and returns the largest absolute difference in any red, green or blue channel. AviBuildTest owns a TempDir, the UI, the document and the view, and resets the view before the document in its destructor. Its open writes a grey image, opens it with stdout captured, builds the view, runs onInitialUpdate, shows it, waits for it to be exposed and hands the view to the UI. shownFrames turns each DIB of the image into an RGB888 QImage.

None of that is specific to AVI except the grey image it writes and the BuildAvi command among those WatchingUi checks. Save As will be wired into CTavionView::onCommand and commandState, always enabled. Its tests will open real documents, probably including the 8-bit grey and RGB files that writeByteImage now produces. They then compare what the view shows with what lands on disk and watch the busy state and title while the save runs.

I could copy the fixture into a second test file, but the copies would drift, and the destruction order and the exposed-window wait are easy to get subtly wrong. So I am moving WatchingUi, largestDifference, the member set, the teardown, a path-based open and shownFrames into a shared header. AviBuildTest then derives from test::ExportViewTest. Its only remaining job is to write loop.dcm from the TestImage spec into the fixture's directory and delegate to ExportViewTest::open(path). largestDifference is brought in with a using declaration so the comparison code reads as before. Probe, decode and build stay here because they are about ffmpeg.

The edge cases are the ones the old fixture handled silently. The view must still be destroyed before the document. The ASSERT_TRUE calls inside open must stay in a void function to be legal. Stdout capture around onOpenDocument has to pair Capture with GetCaptured even when the open fails, which the old open's ASSERT_TRUE skipped. The temporary directory name is the fixture's choice now and no longer "tavion-avi". Nothing in the AVI tests should depend on that name, but that is worth a look. The shared fixture also needs its implementation, if it has one, added to the test build, and its includes must cover what the removed code pulled in.

The AVI tests are the check that this move changes nothing. Frame rate and file-name rules, the ffprobe and ffmpeg readback against shownFrames, the busy-pump and title assertions, and the early exits for no file name and no compressor must all pass unmodified. The Save As tests can then build on the same fixture, opening the new byte images. They should pin down that the written file reads back with the shown frames within the same largestDifference tolerance style.